Tests that drive the Orlinth program through its automation channel cannot currently set extra environment variables for the launched process, such as TZ. Only the fixed automation settings are passed. Tests need to run the program in a chosen time zone, for example one where the local date differs from today. That way, date-dependent behaviour can be checked end to end and not only in-process.

Right now Start builds the child's environment inline as a fixed brace list. It holds DEVICE_AUTOMATION, DEVICE_DISPLAY=headless, DEVICE_SCREEN, DEVICE_SESSION_DIR, DEVICE_PROGRAM_FOLDER and DEVICE_KEY_DIR, and it goes straight to process_.Start. No caller can add to it. The in-process query tests already shift TZ through an OtherDayZone helper that calls setenv in their own process. That does nothing for a separately launched Orlinth, which only sees what process_.Start hands it. So I'll give Start a trailing env vector, defaulting to empty. I'll build the fixed list into a local vector and append the caller's entries after it.

The fixed entries go first and the caller's are appended. Whether a duplicate key can override a fixed one probably depends on how process_.Start builds the child's environment, and that still needs a look. For TZ it doesn't matter. The new parameter goes last with a default, so existing calls like Start(root_, screen) keep compiling unchanged. The fixture's SignIn grows a matching env parameter and passes {} for args. A test should start Orlinth with the other-day TZ and check that the date-dependent text comes out for that zone.